A skin file chosen in the settings can name images that are missing, or that are not PNG files. It can also leave out an image the program needs on this screen. Today that skin is used anyway, so the display breaks and nothing explains why. At start-up the program should notice an unusable skin and fall back to the default one. It should also say on standard error which skin failed and why.

Today the header offers GetSkinImagePath. It returns an empty path when the folder, the skin file or the key cannot be found, and callers draw with whatever they get. Nothing checks the skin as a whole before it is used. I want a check that reports the reason in plain words. It covers five cases: the program folder cannot be found; the file does not open; a key the program draws with on this screen's shape is never named; a named file is missing or lacks the PNG signature; or a named colour file is absent. The set of required keys depends on g_SquareScreen, and file names get the VGA rename, so the check must follow the same rules as the lookup. Every line naming a needed key counts, not just the first.

A separate start-up step swaps g_SkinFile for the default skin and prints the reason to stderr. I chose one step rather than making each image load fall back on its own, because a mix of two skins would look worse than either. If the default skin is itself not whole, that gets its own line; there is nothing left to fall back to. The preview image is left out of the needed keys, since only the preferences show it. Tests should pin these down: a missing image, a non-PNG file, a needed key never named, a skin file that does not open, a missing colour file, and the square-screen key set. A good skin should give an empty result.